The explorer repaint benchmark measures the wrong thing now that the explorer shows folders with their contents nested inside them. It times a full repaint of 120 labelled tiles at rest. It counts labelled tiles by reading one-level rectangles, and in the nested view those are empty. What a user actually feels is the repaint as the pointer moves from tile to tile, because the tooltip and hover mark change each time. The benchmark should time that hovered repaint as its headline, still report the at-rest, canvas-only and after-new-layout figures, and report tile counts correctly in either view, including in the wide drill-down benchmark.

Today explorerRepaint scans 120 similar folders, renders the dashboard at 1600 x 1000, and reports the median of 30 full renders against an 8 ms budget. Its side figures are the canvas alone and a "fresh" repaint, which resets the rects with setRects(laidOut) so that the cached tile layer is dropped and drawn again. The last figure counts "labelled" tiles by checking each rect's insetFrame against TreemapTilePainter's nameMinWidth and nameMinHeight. wideDrillDown reports dashboard.canvas()->rects().size().

The canvas can now show a NestedTreemapScene through setScene. While a scene is on show, rects() is empty. The tile count therefore reads zero. The fresh-layout loop would also swap the nested scene for an empty one-level view, so it would time something the user never sees. Labels are now drawn by the nested painter, so the labelled count built on TreemapTilePainter's thresholds no longer means anything here. I will drop it along with that include.

For the count I will write a small helper, tileCount. It returns scene().tiles().size() when a scene is on show and rects().size() otherwise. explorerRepaint and wideDrillDown will both use it. For the fresh repaint I will copy both the scene and the rects before the loop. Inside the loop I restore whichever one was on show: setScene when the copied scene is non-empty, setRects otherwise. Both paths go through replaceTiles, which clears tileLayer_, so every tile is drawn again either way. The summary line will say whether the dashboard showed the nested or the one-level view, using isNestedContents(), so a reader knows which path was measured.

The new headline is the hovered repaint. On each of 30 repeats I send a MouseMove QMouseEvent to the canvas, with no buttons held, at a point that steps across the canvas. The x steps by 277 and the y by 163, each taken modulo the canvas width and height, so successive points land at different places on the canvas. Then I render the dashboard. Going through sendEvent rather than calling an internal hover method keeps the real event path: hit testing through indexAt, the tooltip update, and the hover mark painted over the cached layer by paintMarks. The at-rest median moves into the detail line so the two can still be compared.

There are edge cases. The modulo keeps every point inside the widget, but a point can still fall on padding or a header, where no tile is hovered. That is realistic and fine. Two steps could land on the same tile. I do not add a check for that, so some repeats may time a repaint with an unchanged hover. I also need to order the measurements. The hover loop has to run before the canvas-alone timing and before the fresh-layout loop. That way the at-rest timing is taken first, and the hover state left behind afterwards is reset by replaceTiles in the fresh loop. I bind the canvas once as a reference rather than calling dashboard.canvas() repeatedly.

To check the result, the benchmark should report a non-zero tile count in the nested view. It should also name "nested" in its summary when the dashboard shows contents. The fresh-layout figure should come out clearly above the hovered and at-rest figures, since it is the only one that redraws the tile layer.